A billboard's binary record always writes and reads its size, origin, position and scale within one fixed range. That range is savedPixelExtent pixels either way for places, zero to savedPixelExtent for a size, and ±1024 for the scale. This suits a billboard file. A saved page's image, though, holds its billboard within narrower bounds set by its pages, and today it cannot ask for them. Refusals also always name "a billboard's" field, whoever owns it. The wanted outcome: the owner can give the ranges it needs and have errors name it, while billboard files keep their current ranges and format.

Today the record's ranges are constants local to the implementation file: sizeRange, originRange and scaleRange in the base file, and positionRange in the 2-D billboard's. writeBaseFields, readBinary and the 2-D billboard's readField and writeFields use them directly. No caller can say that the value it holds lives in a smaller box. A page's image, whose pages already bound it, is probably forced to round-trip through the wide file ranges. That probably costs precision and checks nothing meaningful. The refusal text is also hard-coded as "a billboard's position".

I want the caller to pass an extents value from file/SavedFloat.h. It carries a place range, a length range, a scale range and an optional owner name. readBinary and writeBinary take it, defaulting to a fileExtents constant built from the old numbers. Place is ±savedPixelExtent, length is 0 to savedPixelExtent, and scale is ±1024. Existing file callers then write exactly the bytes they did before. Colour, rotation and texture coordinates stay fixed ranges, because no owner narrows them. I keep those as local constants. The other route would be separate virtual getters or a second pair of read/write methods. Threading a single value through keeps one code path and one format.

The pure virtuals readField and writeFields gain the extents parameter, so every derived class must change. Billboard2D uses extents.place for its position. Billboard3D takes the parameter and ignores it, since its record is a file's only. A small static savedField helper builds the field name for a refusal: the owner's name, or "a billboard", then "'s <field>". The read side of the base fields in readBinary also has to switch to the extents and to savedField for its messages. The text header's comments elsewhere should say the same.

Tests should pin a few things. A record written and read with the default extents is byte-identical to today's. A record written and read with narrow extents round-trips within those bounds. A value outside the given place range is refused, the producer is marked damaged, and the message names the owner when one is set. A 3-D billboard's record still round-trips unchanged.